When a tilt series cannot measure an image's defocus, it fails silently. A missing or too-small EM image, a TEM that does not answer the high-tension request, a missing FFT plan or a failed fit all come back as 0 Å with a flag. Nothing tells the operator why Z was left alone. The series also throws away a first image whose fitted defocus is negative, so Z is never corrected for that run. Each failure should log an Error line saying its cause. A negative first fit should serve as the Z reference. Tests should be able to supply per-image defocus values without a real fit.

Today `MeasureDefocus(bool& valid)` returns a float and sets a flag by reference. It returns 0 with `valid` false in several places: when there is no EM module or image, no `Context.Tem`, or no answer to `TEM_GET_HT`; when `tiles` is zero, `nx < T` or `FftPlan` is missing; and when `ScanDefocus` reports no fit. None of these paths logs anything. In `RunSeries`, the first image sets `referenceDefocus` and `referenceValid = valid && defocus >= 0.0f`. Every later image corrects stage Z only if both are valid, the current defocus is non-negative, and the difference is under 10000 Å. Otherwise the log just says "Z height isn't corrected", with no reason.

There are two problems. A failed measurement looks the same as a real 0 Å unless every caller checks the flag, and the operator cannot tell an absent image from a bad fit. The second problem is the `defocus >= 0.0f` test on the reference. The defocus is signed, and the difference `defocus - referenceDefocus` makes sense whatever sign the reference has. Rejecting a negative first fit disables Z correction for the whole series for no good reason. I'll make the reference simply the first image's measurement, of either sign, and have it be empty when there was no fit. I'll leave the `defocus >= 0.0f` requirement on the later images and the 10000 Å window as they are.

The return type becomes `std::optional<float>`. This fits better than keeping the out-parameter, because "no value" then cannot be read as zero. `reference` is an optional too, so the separate `referenceValid` bool goes away. The caller still needs a number for `SetLabels`, so it uses `value_or(0.0f)`. That keeps the labels unchanged when the measurement fails.

I'll reorder the guards in `MeasureDefocus`. Everything about the image comes first: a null module, a null image, either dimension under `TileSize`, and the FFT plan. These are cheap local checks and should fail before anything talks to the TEM. Checking `CurrentNy < T` up front also makes the old `tiles <= 0` test redundant, since `tiles = CurrentNy / T`. The high-tension request follows, with its own message. The failed fit gets a third message. Each failure path logs exactly one Error and returns empty, and a success still logs the one "Defocus is …A, CC is …" Result line. The header comment has to describe this new contract.

To let tests control the per-image defocus, I'll add a public `std::function<std::optional<float>()>` member in the header. The constructor sets it to a lambda that calls `MeasureDefocus`, and `RunSeries` calls that member rather than `MeasureDefocus` directly. A virtual method would also work, but then a test would need a subclass. A function member is simpler to assign. The header needs `<functional>` and `<optional>`. I'll also drop the stale comment about settings being read once per run, which now sits where the new member goes. Any other callers of `MeasureDefocus(bool&)` probably need updating as well, and I still need to search for them.

Tests should check the following. A negative first defocus followed by a non-negative later one does correct Z by their difference. An empty first measurement means no image gets corrected. An empty later measurement leaves Z alone for that image only. A later negative value is still not corrected. A difference of 10000 Å or more is not corrected. On the `MeasureDefocus` side, a missing image, an image smaller than the tile size, and a TEM that does not answer should each give an empty result with one Error line and no Result line.